When a torrent is at its connection limit, new candidates from the tracker are simply dropped. The other place that dials candidates also just gives up at the limit. Outgoing connects now time out after a few seconds, so room opens often. Candidates seen at the limit should be dialled as soon as a connection ends, on the next per-second connect pass, not at the next pulse.

Right now peer_from_tracker returns early when num_connections() reaches max_connections(), and it does the same when the torrent is paused. dial_candidates returns at the limit too. Either way, nothing records that a candidate is waiting. The only path that makes connect_peers, which runs every second, dial held candidates is m_connects_held, and that flag is set today only when connect room runs out. So a candidate turned away at the limit waits for the next pulse, even though a connect that times out frees a slot within seconds. I'll keep the paused early return on its own. At the limit I'll set m_connects_held instead of returning. In dial_candidates I'll set the flag at the limit only when connect_candidate() finds one, so the flag drops once no candidates are left. I won't do a full hold_connects(), because room isn't the constraint here.

The header comments on connects_held, connect_peers and m_connects_held need to say that they now cover the connection limit too. A test should set the limit to 2, make dials hang, and feed in four tracker peers. It should check that two are dialled and the flag is held, that connect_peers dials nothing extra while the limit holds, and that each of the first two failed connections lets exactly one more be dialled. The flag should clear once the list is used up.